The private Slurm test harness can only start and stop the whole cluster together. Tests that need to check how submitted jobs behave when the Slurm controller goes away and comes back have no way to do that today. We need a way to restart just the controller while the node and its running tasks keep going. The restarted controller must pick up the state it saved.

Right now PrivateSlurm::Start launches every daemon through StartDaemon, and Stop tears them all down. StartDaemon opens each log under folder_/log with O_TRUNC. If I relaunch slurmctld with the same "slurmctld.out" name, its earlier output is wiped. That is the very log I'd want when a restart test fails, so I'm switching the open to O_APPEND. It probably has no effect on the first start in a fresh folder, but I should check whether folders get reused between runs.

For the restart itself I can reuse the existing pieces instead of writing new process handling. Stopping is EndProcess on slurmctld_, which I expect lets slurmctld save its state; that still needs a look. Starting runs StartDaemon again with "-D -i -f config_". I'm deliberately leaving out "-c", so it recovers the saved state rather than starting clean. Then WaitUntil polls a new ControllerAnswers check for up to 30 s, matching the node-idle wait. ControllerAnswers checks whether "scontrol ping" output contains "is UP". I'm returning bool rather than throwing so the test can assert on it. The header needs the new declarations. A test should submit a job, stop and restart the controller, and confirm the job is still known and finishes.